The framework's own notification IDs don't match the numbering that message hooks expect. Hooks that filter on activation (0xB000), deactivation (0xB001), application key-down (0xB016) and application system command (0xB017) have no named IDs to compare against. Several of the IDs that do exist, such as enabled-changed, color-changed, font-changed and visible-changed, sit at the wrong offsets and collide with slots that belong to other notifications. I want the whole notification range from 0xB000 numbered in the form framework's long-standing order, so hooks and controls agree on every value.

Today the header defines only a scattered handful of framework notifications above CM_BASE (0xB000). CM_ENABLEDCHANGED is CM_BASE + 3, CM_COLORCHANGED is + 5, CM_FONTCHANGED is + 6, CM_PARENTCOLORCHANGED is + 9 and CM_VISIBLECHANGED is + 10. CM_TEXTCHANGED, CM_MOUSEENTER and CM_MOUSELEAVE are at + 18, + 19 and + 20. Nothing names slots 0, 1, 22 or 23, yet those are exactly the values that message hooks filter on for activation, deactivation, application key-down and application system command. A hook written against the established numbering has to use magic numbers. Worse, it can misread our own traffic: + 3 should be lost-focus, but we send enabled-changed there, and + 5 and + 6 should be the dialog key and dialog char notifications.

The root cause is that the values were chosen ad hoc instead of following the established sequence. I'll write the full sequence out, CM_BASE + 0 through CM_BASE + 55, each at its customary position. Under that order CM_VISIBLECHANGED moves to + 11, CM_ENABLEDCHANGED to + 12, CM_COLORCHANGED to + 13 and CM_FONTCHANGED to + 14. CM_PARENTCOLORCHANGED stays at + 9, and the text-changed and mouse enter/leave IDs keep 18 through 20, because those already happened to be right. I'll also rewrite the comment above CM_BASE so it records the ordering constraint and the four anchor values hooks depend on. That way nobody "tidies" the numbering later.

I considered fixing only the four misplaced constants and adding just the four anchors hooks need. That would leave gaps, and the next person adding a notification would pick a free-looking number, which is how the collisions arose in the first place. Declaring every slot, even ones nothing handles yet, makes the range self-documenting and keeps future additions from reusing an occupied value. I'm keeping the existing style of separate constexpr TMsgId values relative to CM_BASE rather than switching to an enum. Code probably relies on these being TMsgId, and an enum would change types at every use site.

Renumbering is only invisible to code that uses the names. Anything that compares against raw integers, stores message IDs, or builds them by offsetting from CM_BASE with literal numbers needs a look. So does any dispatch table indexed by these values, or any switch that lists both old and new names and might now hit a duplicate-case error. Code that previously posted CM_COLORCHANGED and got the + 5 value may have a peer somewhere that treats + 5 as colour; it will now be read as a dialog key. I need to grep the project for CM_BASE arithmetic and for the old literal values before relying on the names alone. The range tops out at CM_BASE + 55, well above WM_APP, but it still sits inside the application range that starts there.

Other files likely need touching. Handlers that dispatch on these constants should be recompiled and checked. Any documentation or hook examples that mention specific values should be updated to the anchors in the new comment.

A test should pin the anchors exactly: CM_ACTIVATE equals 0xB000, CM_DEACTIVATE 0xB001, CM_APPKEYDOWN 0xB016 and CM_APPSYSCOMMAND 0xB017. It should also pin the moved IDs at their new offsets and the unchanged ones at 9 and 18–20. Finally, it should check that all values from CM_BASE + 0 to + 55 are distinct and contiguous, so an accidental duplicate or skipped slot fails at compile time, ideally through static_asserts.